The file manager has no way to act on the selected files and folders yet. The Edit commands Cut, Copy, Paste, Delete, Copy To and Move To are greyed or do nothing, and the Ctrl Key and Shift Key menu modes for stylus multi-selection are missing. Users should be able to copy, move and delete the selection from the list, or the folder when the tree has focus. They should also be able to turn on a Ctrl or Shift mode that acts as if that key were held while they tap.

While a mode is on, the held key must not disturb typing in the address box or in label edits. It must also be released when the program loses focus or exits.

Today the MainFrame class in this header has no members for the selection commands. Anything not built is routed to the stub pair NotBuilt and Never, so it is greyed and dropped. I'm declaring the command handlers and their enablers: Cut, Copy, Paste, Delete, CopyTo, MoveTo, CanUseSelection and CanPaste. They are implemented in an itemcommands.cpp and fed by TakeSelection, which yields the list rows or the tree's folder as fileops::FileItem values. Transfer wraps the copy or move engine. It takes RunHooks so the folder watcher pauses and the delayed refresh stops during the run, and afterwards it refreshes the tree nodes involved and re-reads the list. I'm keeping the clipboard internal, as a FileClipboard in the pane header, rather than the system clipboard.

For the key modes I'm holding a synthetic key down rather than tracking the mode in every click handler. That way the list and tree controls see real Ctrl or Shift state. The hard part is scope. The key must be down only while a mode is on, the window is active, and no edit has the focus. Otherwise Ctrl would corrupt typing in the address combo or a rename edit. So I'm adding keyMode_, heldKey_, active_ and textFocus_. SyncModeKey reconciles them and presses or releases as needed. OnActivate, the combo's focus notifications, the label-edit begin and end notifications, and Shutdown all call it. Switching modes must lift the old key before pressing the new one.

The menu marks need the mode checks. The test that used Delete as the "not built" example must move to Shortcut. New tests should check through GetAsyncKeyState that Ctrl drops while the address box has focus and returns on the list. They should check that Shift replaces Ctrl and that no key stays down after closing.